The SDL host works out the tick count by itself, with its own boot-clock code. Other parts of the host also need a Windows-style tick count, and each having its own copy lets them drift apart. The SDL host should report the same shared system tick count as the rest of the host, unchanged in meaning.

Right now SdlHost::TickCount calls clock_gettime with CLOCK_BOOTTIME. That clock counts time since boot and includes time spent suspended, the way the Windows tick count does. It turns seconds and nanoseconds into milliseconds in a uint64_t and cuts the result down to a DWORD, so the value wraps like GetTickCount. This is host-wide behaviour sitting inside the SDL backend. The same cleanup is going on in the key code: the SDL key mapping is moving its layout lookup and KeyCode type into shared virtual_keys code. So I move the tick computation into a shared SystemTickCount in platform/host/tick_count.h and have TickCount return it. That also drops this file's <time.h> include.

The shared function has to keep the exact semantics: the boot clock with suspend time included, millisecond truncation, and the 32-bit wrap. Anything else that calls clock_gettime directly probably needs a look. A test should check that the value never decreases over a short span, that its units are milliseconds, and that it matches the shared function.